The station's snapshot file handling does some things a user would not expect. Its startup cleanup deletes any file in the folder named like the snapshot plus a dot and six letters or digits. That can hit a user's own file, such as a ".backup" copy, or the in-progress file of a second station writing to the same folder. A snapshot path that is a symbolic link gets replaced by a plain file. A snapshot file the user made read-only is overwritten anyway. Leftovers of killed stations should still be cleaned up, and temporary files should stay out of the way.

Right now `temporaryName` builds the scratch file as the target path plus a dot and six random characters. `isSnapshotTemporary` accepts any name of that shape, and `removeSnapshotTemporaries` deletes every match it finds beside the snapshot. So "mwRARE.csv.backup" fits the pattern and is gone at the next start. So is the half-written file of another station that happens to share the folder. The name says nothing about who made the file or whether its maker is still running. I want the name to carry both: a hidden file, a fixed program marker, and the writer's process id. That gives ".NAME.rtu-station-PID-" followed by the six random characters.

The cleanup then parses that name strictly. I build the prefix by calling the same `temporaryPrefix` helper with pid 0 and chopping the trailing "0-", so the writer and the reader can never disagree on the format. After the prefix, the name needs one or more ASCII digits, a dash, and exactly `suffixLength` ASCII letters or digits. Anything else is not ours. A file is removed only when its pid is no longer alive. I test that with `kill(pid, 0)`, treating EPERM as alive, because a process owned by someone else still exists. Pid reuse can leave a dead station's leftover in place until a later start. That errs toward keeping a file, which is the direction I want. The folder listing has to include hidden files now, since the names start with a dot. I also add `QDir::System` so entries of other kinds are listed as well; probably unneeded for plain files, but harmless.

Symbolic links are the second problem. Today the rename targets the path itself, so a link to a file elsewhere is silently turned into a regular file, and the real file never changes. I resolve the path first, following links with a bound on hops so a loop cannot hang. Both the write and the cleanup then work in the final target's own folder. That matters for the rename too, which has to stay within one filesystem. The link remains a link.

Third, renaming over a file needs only write permission on the folder, not on the file, so a read-only snapshot gets replaced. Before writing, I stat the target. If no write bit is set at all, I refuse with a message that gives the octal mode. Otherwise I still ask `access(W_OK)`. The mode check comes first on purpose, because for root `access` reports the file writable even at mode 0444. If the file does not exist yet, the stat fails and the write simply goes ahead. The existing fallback after a refused atomic replace stays as it is.

Callers that match temporary names need a look. The old predicate returned a bool; the new one returns the owning pid, so anything that used the old name has to move.

Tests should pin down these cases. A leftover whose pid belongs to a process that has exited must be removed at start. The program test can fork a child that exits at once, reap it, and use its pid. The final folder listing must include hidden files, so a hidden leftover cannot slip through unnoticed. Other cases to cover: a live pid's file is kept; a look-alike user file such as "mwRARE.csv.backup" survives; writing through a link keeps the link and updates its target; and a mode 0444 file is refused with an error rather than replaced.